String ids for user-visible text are written as bare numbers, or as file-local constants, wherever they are used. In the HTML mail view and its tests, that makes the "pictures left out" note and similar messages hard to trace and easy to get wrong. They should go through shared, named string ids, so code and tests refer to the same thing.

In CHtmlCtrl::navigate, when limit_pictures reports more pictures than kMaxPictures, it builds a yellow note from text(kPicturesLeftOut). That kPicturesLeftOut is a private constexpr int in the anonymous namespace of this file. Its value, 63131, is written again as a bare literal in the mail viewer test. The OAuth sign-in test does the same with 62966, 62968, 62969, 62970 and 63153, and the attachment test with 62850. Nothing ties these numbers to the strings they mean, and the same id is spelled out in more than one place.

I'll drop the local constant and use sid::kPicturesLeftOut from the shared string-id header, res/string_ids.h. The test then includes that header and uses the same name. The local constant is not worth keeping as an alias, because the point is one definition. The tests also move to sid::kAttachmentsNotListed, kSignedInAs, kSignInFailed, kWrongState, kCopyAddress and kAuthorizationReceived. Whether this file already gets sid through an include still needs a look. The note's text and format arguments stay as they are, so the existing test still pins down that the first block starts with the formatted note.